The playback tests overlap and miss a corner. One test checks the window size the player asks for and then plays a 320 x 200 video to see it fitted. A separate test checks fullscreen refitting against a plain resize, using an unrelated 64 x 48 video and a content size the player never asks for. The fit is judged only by the top-left pixel. I want a single playback scenario that asks for the window, fits what it gets (checking both corners), and then refits after fullscreen but not after a plain resize. The pure size-calculation checks should stay on their own.

Today the test named AsksForAWindowThatSuitsTheVideoBeforeItDrawsAndFitsWhatItGets does two unrelated things. First it runs a table of screen and video sizes through preferred_content_size, which is a pure calculation. Then it resets the scripted backend, sets a 1280 x 800 screen and plays a 320 x 200 still video. It expects the third call to be a request_size of 960 x 618 and the first blit to be 960 x 600. The top-left render pixel must equal the picture's first two bytes. Separately, FullscreenRefitsOnTheNewSizeAPlainResizeDoesNot builds a 64 x 48 still video through the still_video helper. It sets the content size to 920 x 560 directly and drives '+', a key, a resize to 1280 x 800, the key again and a resize back, for 'f', F11 and 'a'.

The weakness is that the fullscreen test starts from a size chosen by hand, not from the window the player itself requests. So the two tests never show that ask, fit and refit work together on the same video. The fit check also looks at only one corner. A fit that is off by a row or a column at the far edge would still pass.

I will split the pure table into its own test, AsksForAWindowThatSuitsTheVideo, since it needs no playback. The playback part becomes one test covering ask, fit and refit. It uses the 320 x 200 picture directly, so still_video has no remaining user and can go. The reference "large" blit still comes from a plain set_content_size(1280, 800) run. In the loop, each pass now calls set_screen_size(1280, 800) instead of setting the content size. The player then asks for 960 x 618 and, in the scripted backend, probably gets it at once. The final resize returns to 960 x 618, the size the player asked for, rather than 920 x 560.

Inside each pass I assert the request and the first fit before the fullscreen checks. calls().at(2) must be request_size 960 x 618. The first blit must have a dst of 960 x 600. Its first pixel must equal frame[0] | frame[1] << 8, and its last pixel must equal the last two bytes of the frame combined the same way, so both corners of the render buffer show the picture's. A second EXPECT_EQ keeps the old fullscreen expectations unchanged. For 'f' and F11, blit 3 equals the large fit and blit 5 equals blit 0, and the fullscreen calls ask for 1 then 0. For 'a' neither holds, because zoom and pan are kept, and no fullscreen call is made. I rename the collected vector from asked to fullscreen so it does not clash with the request call now named asked.

The edge worth watching is the index assumption. Blits 0 to 5 must still be fit, zoomed, key, resized, key, resized back when the start is a granted request rather than a preset content size. Since the request comes before any drawing, it should add no blit of its own, but I will check that the ordering holds for all three keys. Another edge is the resize back to 960 x 618. It matters only if it differs from 1280 x 800, which it does, so blit 5 matching blit 0 is a real check.

In the other test file I will only reflow the steps table in the ViewTransform zoom test. Its values stay unchanged.